The estimator now ends a tick early whenever the next pair from a pair file has not yet arrived from the file system. Our test helper builds estimators that open files the way the real window does, so on a busy machine file-based tests could see short ticks and fail at random. The rig needs file reads that reliably arrive in time. Tests that want to simulate a slow file also need a way to supply their own way of opening files.

EstimatorRig builds its Estimator from the recording front end and the scripted generator only. The estimator is gaining a PairFileOpener parameter that defaults to OpenPairFile, which makes a PairFile with its default patience. With the new Tick, a pair that reports kNotArrived returns from the tick without finishing the file. Tests that expect all four trials per tick from a small file would then depend on how quickly the machine reads. That is a timing race, not a real failure.

I'll give EstimatorRig a second constructor parameter of type PairFileOpener. Its default will be a helper in this header that constructs the PairFile with a ReadAheadPatience of two twenty-second limits. With that, the bytes practically always arrive before the tick goes on. Tests that want the early return can pass an opener whose files wait when told. That is better than changing the production default or adding sleeps to tests. The rig needs chrono, memory and pair_file.h. WindowRig also takes an opener, but its default is OpenPairFile. A test should check that a file-backed rig finishes a tick and reaches the end of the file as before.